The VST 2 check effect can only be built well-behaved or with the existing faults. It has no build that fails only when a host runs it a certain way: with automation at a parameter's maximum, several instances, 64-bit samples, an offline render, or real-time-unsafe work in processing. It also has no build that is fine but crashes if processed on the thread that made it. Without these builds the checks that should catch such plug-ins, or survive them, cannot be tested against a real VST 2 binary.

The fault header today lists numbered builds up to FAULT_EDITOR_OPENGL at 16, and CHECK_EFFECT_FAULT defaults to FAULT_NONE. The effect is built once per fault. The CLAP and VST 3 test kits are gaining NaN-at-maximum and NaN-offline faults, so the VST 2 effect needs the same, plus a few faults only VST 2 can show. I am continuing the numbering from 17 to 22, one define each. Each comment says exactly when the fault fires: a NaN while "Mix" (parameter 2) is at its maximum; a null write in a second instance once the first is gone; 64-bit samples offered and then crashing; a NaN when the host reports offline rendering; an allocate, free and zero-length sleep in every block.

FAULT_NEEDS_AUDIO_THREAD is marked "no fault" like the OpenGL editor. A host that processes on the creating thread is wrong, so a check that crashes on it has a bug of its own. The effect source has to follow. It needs a live-instance count, the creating thread and a "made beside another" flag per instance, and processing templated over float and double. The build script probably needs one target per new number. Tests should pin each fault to the check that names it, and confirm the needs-audio-thread build passes.